The command-line application code (the chosen-ports device source, the port watch, the devices command) still lives in the global namespace. The library layers already sit under korvis::devices, korvis::sim and korvis::platform, and the shell window classes are being moved under their own namespace as well. So names like FollowKey, SamePort and ChosenPortsSource can collide with anything else global, and every use of a library type has to spell out the full korvis:: prefix. The app code should sit in its own korvis namespace like the rest. Behaviour must stay exactly the same.

Today the chosen-ports source file defines two free functions, FollowKey and SamePort, and the ChosenPortsSource class at global scope. Every reference to the library goes through the full prefix: korvis::devices::DeviceSource, FoundDevice, DeviceEvent, DeviceEventKind, PortOfFriendlyName and kProgrammerName. The header declaring these is global too, and so are PortWatch and the devices command code that use ChosenPortsSource. That is inconsistent with the library, which is namespaced throughout. In the header for the main window, the shell's own forward declarations (DevicePanel, TAboutF) are also global today.

The need is organisational. A global FollowKey or SamePort is a short, generic name that could clash once more translation units are linked together. Placing the app layer in korvis::app also lets these files refer to siblings as devices::..., sim::... and platform::... because lookup from inside korvis::app reaches korvis. That makes the long signatures shorter to read.

I could keep the full korvis:: prefixes inside the new namespace. That would compile fine, but dropping them is the point of the tidy-up. A using-directive at file scope is another option, but it would pull all of korvis::devices in and blur where each name comes from, so I won't use one. Wrapping the whole .cpp body in namespace korvis::app { ... } is simplest. Writing out-of-line qualified definitions would also work, but the free functions would then need qualifying too. The header must open the same namespace around its declarations, or the definitions in the .cpp would become new overloads in another namespace and fail to link.

Other places have to follow. PortWatch holds a ChosenPortsSource pointer, so it needs to sit in korvis::app too, or it must qualify the name. The devices command builds a ChosenPortsSource in FindPorts, so its anonymous namespace moves inside korvis::app. The main window header is moving into korvis::shell alongside. Its stray global forward declarations, including the unused global DeviceSource one, are probably dropped there. Any main() or test that names these app types unqualified will need a look and perhaps a korvis::app:: prefix. I should also check for references to the now-namespaced shell classes. One edge case: inside korvis::app, a bare devices:: resolves to korvis::devices only if no app-local devices namespace exists. None is planned.

No behaviour changes, so tests only need to keep building and passing. The existing tests for FollowKey, SamePort and the chosen-ports enumerate and takeEvents behaviour still pin down what matters. FollowKey should cut a path at "/tty/" and leave other paths whole. Missing ports should still be listed with the programmer name and port. Removal and arrival events should still be emitted when a node's presence changes. The tests just need updating to qualify the names or open the namespace.